Today the screen quad can only draw a program that reads every pass input: "resolution", "fade" and "texScreen", plus "texGlow" when a glow texture is given. A program that does not read "resolution" needs a separate plain draw path, and a program built with some input deliberately compiled out makes the normal draw warn and skip the frame. We want to build one shader pair into several variants. Each variant should be fed the full set of inputs of the pass that draws it. Inputs a variant compiles out should be skipped quietly, while an input that is truly missing should still warn and stop the draw.

Right now drawQuad takes resolution as a pointer. A null pointer means "don't send it", and drawPlain exists only to pass that null. Whenever resolution is sent and the uniform's location is -1, drawQuad warns and returns without drawing. The same happens for "texGlow" when a glow texture is passed. So any program that has optimised an input away counts as broken. That was fine while every program was written for exactly one pass. It stops working once ShaderProgram can be built as a variant, meaning the same files compiled with defines that remove some uniforms. The variant records the removed names in variant().compiledOut.

The code already hints at one option: keep drawPlain and add more null-pointer cases, one per optional input. I don't want that. It pushes the decision about what a program reads onto every caller, and callers don't know which variant they were handed. The variant itself knows. So drawQuad should always receive every input. When a location is -1, it asks the program whether that name is in compiledOut. If it is, the input is skipped silently. If it isn't, the existing warning and early return stay as they are. With that in place, drawPlain and the nullable resolution can go, and resolution becomes a reference. The header comment on draw should say that a variant compiling out an input draws without it and says nothing. Any remaining callers of drawPlain need a look and should move to drawWithFade.

There is one edge case with glow. When the sampler is compiled out, glActiveTexture(GL_TEXTURE1) and the bind must be skipped too, so unit 1 stays untouched. I'm leaving "fade" and "texScreen" on the strict path for now. A test should check that a variant with "resolution" or "texGlow" in compiledOut draws with no log output. It should also check that a program simply lacking those names still gets the warning and does not draw.